"Update Firmware" only works with a real device and an image the build carries, or one the user picks by hand. I want to give an image file on the command line with `--firmware-image PATH`. Under `--simulate`, the update should go to a simulated device so the whole flow can be exercised without hardware.

Today the application object's startup parses the options, then starts a simulated board under `options.simulate` and uses the given ports. Nothing about firmware is set up here. The update command asks `ImageForUpdate` for an image and falls back to a file picker when none is known. It then talks to whatever HID transport is installed. So a run has no way to point at an image, and a simulated run has no update device to talk to.

In InitInstance I'll pass a non-empty `options.firmwareImage` to `SetImagePathForRun`, so the file replaces the carried image. Under `--simulate` I'll call `InstallSimulatedUpdateDevice` and keep the result in `m_updateDevice`. I pass it whether an image was given, so it only generates bytes when neither a given nor a carried image exists. In the destructor, `SetHidTransport(nullptr)` must come before the device is reset, or a stale pointer remains. Tests should pin down the image-source precedence and `ReadImageFile`'s refusals: missing, empty, over `kMaxImageSize`, or a directory.